Sending now asks before a run when the letter names merge fields the mailing list does not have. The command-line send tests, including the Ctrl-C one that fills stderr, use a list of bare addresses with the usual letter. That letter's [[Name]] is such a field, so these runs would stop at the question and never test what they are meant to test. They need a letter these lists can merge without asking.

These tests build a project from a list of addresses only, with emailFieldIndex 0, and keep the test project's default letter. That letter greets with [[Name]], which this list has no field for. Until now, merging just left it as written. With the new check, a run asks "Send anyway?" first. Spawned from the command line, probably under nohup with nobody to answer, the run would likely end there or wait. Then no recipient is refused, stderr never fills, and the Ctrl-C test proves nothing.

I could add a Name column to the generated list, but that reshapes every list line and the field index. I could also feed an answer to the spawned process, but that ties these tests to how the command line asks. The plainest fix is a letter with no merge fields: empty To and From header lines, a subject, and "Dear member,". I define it once as a constant with a comment saying why, then set letterText on the project in both WriteSelectedMembers and the Ctrl-C test, which builds its own project. The tests' assertions stay as they are. They should keep reaching their real subject, the sending and refusals, rather than the question.